The GUI tests (bridge, console window, start-up) use their own small page server, while other tests use a separate HTTP test server. Having two near-identical servers is duplicate upkeep. I want these tests to run on the one HTTP test server. For that, it has to serve a page with a chosen content type and extra headers, and start listening as soon as it is built. It also has to keep the requested paths with their query strings, and let a test run its own code when a request arrives but before the answer goes out. The start-up test depends on that last point to check window order.

Today HttpServer is built without listening, and tests must call listen() themselves. Paths get behaviours through route(), which stores only a Kind and a body. The Serve reply is written with head("200 OK", size) plus the body, so a test cannot choose Content-Type or add headers such as cache headers. Each request line ("GET /path HTTP/1.1") goes into requests. The server then cuts the query off the path to look up the route. That means a test cannot easily count hits on "/logo.png" or collect "/report?..." queries. There is also no hook that fires when a request arrives.

The tests I am moving over call setPage(path, body), count bare targets, read query strings, and build cross-origin URLs from the port. The start-up test records which windows exist at the moment the page is requested, so it needs a callback that runs before the reply. Rather than keep the old page server next to this one, I am widening HttpServer. Route gets a headers field. setPage stores a Serve route whose headers begin with a Content-Type line (html with utf-8 by default) and then add any extra lines the caller passes. respond() hands r.headers to head(). route() and the not-found fallback fill headers with an empty QByteArray, so those replies keep their present form.

I could make every test call listen() itself, but the moved tests simply construct the server and use it. So the constructor calls listen(). Existing callers that still call listen() must not fail on a second bind, so listen() returns true at once if the server is already listening. The return value of the call in the constructor is dropped, so a failed bind would only appear later as a zero port.

In the request handler I append the target to targets, and call onRequest with it, before the query is truncated and before respond(). That way the callback sees the full target and runs while the reply is still unsent, which is the ordering the start-up test needs. requests keeps holding whole request lines, so current users of it are unaffected. reset() must clear targets along with the other lists. It leaves onRequest as it is, so a test that sets the callback should clear it itself if it reuses the server. The three test files change their include, their server's type, and their uses of requests to targets, and the bridge test also changes serverPort() to port(). After that the old page server is probably unused and can go, but I need to check for other users first.

A test should pin down several things. A fresh server has a non-zero port with no explicit listen(), and a second listen() still returns true. A setPage reply carries the given Content-Type and extra headers. targets keeps the query string, while routing still matches on the bare path. onRequest runs once per request, with the target, before any reply bytes reach the client.